The HUD's text layer redraws every string into its offscreen layer on every frame, even though almost all of the text (captions, slate fields, marker names) is the same from one frame to the next. Measuring a string's box already costs as much as drawing it, and drawing it is the bulk of the work. A still frame should draw no glyphs at all, and a playing take should draw only its counters. The marker names and the save message are drawn in runs of their own in the same frame. After any change, every frame must look exactly as a freshly created element's frame would.

Today `TextLayer` draws each string as `Render` is called. On the next run it clears only the boxes in `mDirty`, the places the previous run drew, and lays each ink over its own boxes. That saves fill, but every glyph is still drawn again each frame. The other saving is the box cache keyed by font, spacing and text. `Begin` knows nothing about which run of the frame it is. So if the timeline's marker names and the save message each have a run, they would compete for the same idea of "last time".

The need is to keep the layer's contents from frame to frame. For that, `Render` can no longer draw at once. It has to record the string (font, pen position, spacing, ink, the alpha in force, its box and its text) into a pending list. `End` then compares that list with what the same run left in the layer. A string that is identical and in the same place is kept. The boxes of strings that changed, appeared or vanished become damage. I clear only the damage. Then, in the original order, I redraw every string whose box reaches into the damage, clipped to it. That way each pixel ends up holding what a fresh layer would hold, including overlaps between neighbours. The boxes get a margin, because FTGL's BBox can be a pixel shy of the drawn coverage.

I could reuse the existing `Boxes::Merge`, but it merges until no two boxes share a row. For scattered counters that would sweep whole bands of unchanged text into the redraw. Instead the damage set joins boxes only where they actually meet. That keeps them non-overlapping, so nothing is cleared twice, and it doesn't grow more than it must. I give it more room than the eight ink boxes.

Colour and alpha behave differently. The layer holds coverage, and the ink's colour is applied when it is laid over the target, so a colour change needs no redraw. Alpha is baked into what is drawn, so it goes into the string record and a change in alpha counts as a change. Runs are numbered by `Begin`'s new `pRun` argument, which defaults to 0, up to `kRuns`. Each run keeps its own strings and where its ink lies. If one run's damage reaches another run's ink, that other run is invalidated, so its next `End` draws everything afresh. A run that outgrows the fixed buffers (48 strings, 4096 bytes of text) falls back to drawing each string as it comes, with the layer opened early, and the run is then not kept. Any loss of confidence, such as a canvas change or the fallback, goes through a single `Forget` that clears the layer and marks every run invalid. The no-layer and oversized-viewport paths still blend straight into the target. The restore contract of `End` stays as before: target, viewport, scissor, mask and blend function as `Begin` found them, and the current colour is the last one given.

Callers need to change too. `RenderTimeline` passes run 1 for marker names drawn apart from the fields. `DrawHUD`'s save message passes run 2. The fields keep the default run 0. I'll add `LastDrawn` next to `LastFill` so tests and profiling can see how many strings were actually drawn.

The test should pin down correctness rather than savings. It walks one element through a series of changes: counters advancing, a value growing, captions off and back at half alpha, a new colour with the same alpha, the save veil coming and going, a field removed, marker names moving into their own run and back, and a caption renamed. After each step it compares the frame with one from a brand-new element with the same settings. FPS is turned off because a new element has measured nothing yet. The tolerance is 1 because FTGL packs glyphs into its textures in first-seen order, so the same glyph can sample a rounding apart.